Effect, health-gauge and name-label panes on the map are still built fresh every time one is shown, even though pools of idle panes already exist to hold released ones. Busy scenes keep allocating panes while reusable ones sit unused. When a pool has a suitable idle pane, it should be taken and reset with the new target, values and cell position. An effect pane should only be reused for the same effect number. If there is nothing suitable, or the pools are gone, a new pane should be built as before.

Today `MapPane::AddEffectBody`, `ShowHealthGauge` and `AttachNameLabel` each call `new` on `EffectObjectPane`, `DamageEffectObjectPane` or `NameObjectPane` directly. The pools (`EffectObjectPool`, `DamageEffectObjectPool`, `NameObjectPool`) can take released panes and report `Holds` and `IdleCount`, but nothing hands those panes back out. So each effect, gauge or label costs a fresh allocation.

I want one acquire helper per pane kind (`AcquireEffectPane`, `AcquireDamageEffectPane`, `AcquireNamePane`), taking the same arguments as the constructors, and I want the three map call sites to use them. Keeping the constructor's argument order, with cell Y before cell X, lets each call site change without reordering its arguments. The `GetFatalError` checks after each call stay as they are.

The kinds differ in how they reuse panes. An effect pane probably carries state tied to its effect number, so an idle pane is reused only when the number matches; otherwise a new pane is built and the idle one stays in the pool. Gauges and labels can be reset whatever they showed: the target id, the level or name text, and the cell position all get rewritten. An empty pool builds a new pane. After `DeleteObjectPanePools` the helpers must still build panes rather than return null, since the call sites may run without pools.

The test covers these cases. An idle effect pane with a different number is left alone, and the pane built instead has the requested number. Asking again with the matching number returns the idle pane, with its target id and cells reset, and leaves `IdleCount` at zero. It also checks that `GetCellX` and `GetCellY` come out in the right order, to catch swapped coordinates. The gauge comes back with its new target and level. The label comes back with its new name and cell. A second label request builds a new pane. After the pools are deleted, building still works. Every pane goes to the bin at the end so nothing leaks.